The `import-edf` subcommand of quellscope-cli is only a stub today. It prints "not available yet" and exits with status 2, so an EDF recording can't be turned into a `.eeg` file even though `export-edf` works the other way. I want `import-edf IN.edf OUT.eeg` to do a real conversion. The user should be able to pick the two channels to bring in with `--channel` and `--channel2`. It should report anything that was adjusted along the way, and print a one-line summary of what was written. Without this, data recorded elsewhere can't be opened in the tool.

Right now `ImportEdfCommand` ignores its arguments. It writes "import-edf: not available yet" to stderr and returns 2. The conversion work itself belongs in the record layer. I'm relying on the new `EdfImport.h` to provide `ImportEdfFile` and `EdfImportOptions`, and to return a result carrying the chosen labels, input rate, duration, gain and offset fractions, a clipped-sample count, notes and comment lines. The CLI side only needs to parse arguments, call that function and report. That keeps the command thin, like the export side.

For parsing I walk argv from index 0, which matches how `ExportEdfCommand` is probably handed its arguments, though I should confirm that. `--channel` and `--channel2` consume the next argument only when one exists. The first bare word is the input and the second is the output. Anything else is rejected with the usage text and status 2. That includes an unknown flag, a flag at the end with no value, or a third positional. A missing input or output also prints usage and returns 2. If the import fails, the error goes to stderr prefixed by the input path, again with status 2.

On success, the notes and a clipped-sample warning go to stderr. The summary goes to stdout, so scripts can capture it. The summary states the conversion is to 128 Hz. When there are comment lines, it also names the sidecar path from `CommentsPathFor`, which needs to be reachable from this file. Tests should cover a few things. Usage errors should return 2. A trailing `--channel` with no value should be rejected. A good file should return 0 with the summary on stdout. A file with out-of-range samples should produce the clipped message on stderr.